The picture view demo only shows a zoomed picture with a rectangle selection. I want an optional third argument that also copies the selection to the clipboard. That way, while the demo runs, I can check on a real X desktop which formats are offered, for example with xclip -t TARGETS.

Today the demo takes SECONDS and ZOOM, shows the view, sets the zoom and selects a 40,30 to 200,120 rectangle, then quits after a timer. Nothing in it touches the clipboard. CopySelectionToClipboard is documented to offer image/png and image/bmp, but the automated tests only read the clipboard back through Qt. Seeing what another X client is actually offered needs a live process that owns the selection. The demo already is one, and it stays alive for SECONDS.

I'll check for a literal "copy" in argv[3], guarded by argc > 3, and call it after SelectRect so the clipped rectangle is what gets copied. Any other third word is ignored. The usage comment needs updating to name the argument and the xclip command. The new algorithm and cstdlib includes are probably for the existing argument parsing, which I should look over. This is a manual check, so no test is added.